Taking a PVT calibration point can use a magnet reading from the last timer tick even when it is no longer current, and a reply split across two reads is lost. A step should use only the unit's present reading, and refuse clearly when there is none.

Today `TimerPVT_Timer` calls `readCalibration`. That zeroes `PvtReading`, parses only what the port gave in that one read, and keeps the value if it is positive. `cmdPVT_Click` then accepts any positive `PvtReading`, so nothing says how old it is. A reply whose end had not yet arrived is parsed alone and dropped. I give each reading a timestamp, `PvtReadingAt`, taken from the tick clock when a whole frame yields a positive value. Partial input waits in `tabInput_`, which is cleared when the port reopens and when it grows past `unit::kMaxReplyBuffer` with no frame end.

On click, `presentTabReading` first reads what arrived since the tick, then judges the reading by its age. It says the refusal itself, which replaces the bare `noReadingText` box. `Initial_PVT_Tab` must reset the timestamp along with the reading. The LSM tab gets the same treatment, so the shared helpers take the timestamp too.

Tests that set `PvtReading` must now also set `PvtReadingAt`. They should pin three things: a fresh reading is taken, an old one is refused, and a frame split across two reads still gives a reading.